Several factoring and customer-record routines open a database transaction by hand and must remember to confirm or undo it on every exit path. The undo step only checks whether some transaction is open, so it cannot tell its own transaction from anyone else's. Any path that returns early without closing may leave the transaction hanging. I want each of these write routines (aditivo inclusion, recalculation, title and aditivo deletion, aditivo save, desdobramento, address deletion, commission and contract billing) to own its transaction clearly: confirmed on success, undone on any failure, with the same error dialogs as today.

Right now every write routine in this area follows one pattern. It calls base.iniciaOperacao, runs its statements, and then calls either base.confirmaOperacao or base.desfazOperacao by hand. The shared helper ConcluiOperacao(base, ok, erro), like its local twins termina and conclui in the other files, undoes only "if base.emOperacao()". That check asks whether the connection has a transaction open, not whether this routine opened it. In RecalculaItensAditivo there are several early returns: lock reading fails, a title is locked by another desk, an UPDATE fails. Each one has to repeat desfazOperacao, and one missed return would leave the transaction open on the connection.

I want an object that represents one transaction, started in its constructor and closed through it. GuardaOperacao(base, &erro, GuardaOperacao::Propria) starts it, ativa() reports whether the start worked, confirma() commits, and desfaz() rolls back. I expect desfaz() to be harmless when nothing is open or the commit already failed. That lets it replace the emOperacao test, for example in GravaAditivo, where confirma sits inside the ok chain and desfaz is called unconditionally afterwards. The Propria mode probably marks the transaction as this routine's own, and I still need to check its exact meaning against the header. I also expect the destructor to roll back anything left unconfirmed, so an early return cannot leak a transaction. That needs confirming in the implementation too.

The alternative the code hints at is to keep the ad-hoc helpers and add a few more emOperacao checks. But they are already duplicated three times with slightly different signatures, and none of them knows who owns the transaction. So I am folding the commit into ConcluiOperacao itself. It now takes the guard and a mutable QString& erro, confirms when ok is true, and on failure rolls back and shows Dialogo().erro. Callers such as ExcluiTituloAditivo, ExcluiTodosTitulosAditivo, ExcluiAditivo and GravaDesdobramento then drop confirmaOperacao from their ok chains. The local termina and conclui helpers go away in favour of the guard calls inline.

One ordering detail matters. Because the guard starts the transaction in its constructor, preconditions that used to be chained before iniciaOperacao have to move in front of it. That applies to base.garanteDeclaradas in ExcluiEnderecoClifor and to base.garanteDeclarada in GravaDesdobramento. Each now shows its error and returns false before any transaction exists, which keeps the same visible behaviour. In IncluiAditivo the "Key violation" and documents messages stay on the rollback path. In GravaAditivo the reset of Ad_Contratant after a failed numbering stays where it is. Every declaration of ConcluiOperacao needs the new signature, probably in a header I still have to update.

Edge cases to keep in mind: a failed transaction start must still show the error and return without touching data. A commit failure must roll back and report the commit's error text. In RecalculaItensAditivo the per-title lock check with travasLidas must still abort the whole recalculation with "Existe outro usuário alterando este registro". In gravaComNovaTentativa the guard is created inside the retry loop, so each attempt gets a fresh transaction.

Tests should cover several things. Forcing a failure in the second statement of ExcluiTituloAditivo or ExcluiEnderecoClifor must leave the first deletion undone and no transaction open afterwards. A successful call must commit. A failure in garanteDeclarada must produce the dialog without starting a transaction. An early return in RecalculaItensAditivo because a title is locked must leave the Duplicat rows unchanged and the connection ready for the next operation.